The data-file writer and the sources around it, meaning the tests, fixtures and the data-file header, use mixed brace and wrapping styles. Namespaces and classes open their braces on the same line. Braced initializer lists have no inner padding. Long signatures and conditional expressions are aligned under the open parenthesis. The code should be reformatted to one consistent style so that future changes show only real edits and reviews stay readable. The bytes written and the program's behaviour must not change.

Right now the writer source puts the opening brace of the namespace, the anonymous namespace and the `Writer` class on the same line. The `Writer` constructor fits its whole member-initializer list onto one line. The loops in the payroll section iterate over braced lists like `{t.GrossPay, ...}` with no padding. The ternary passed to `textLine` for the outstanding checks is aligned to the operand above it, and `writeDataFileBytes` wraps its parameters under the open parenthesis. The tests and the header repeat the same habits, so the layout differs from one construct to the next.

I want one layout throughout. Namespace and class braces go on their own line. Each constructor initializer goes on its own line with a leading comma, and the empty constructor body is spelled out. Braced init lists get a space inside each brace. Continuation lines take a fixed indent instead of aligning with the open parenthesis. Long parameter lists break right after the opening parenthesis when the parameters then fit on one line. Assignments break before `=`. Reformatting whole files in one pass, not piecemeal, keeps later diffs clean. The header declaration of `writeDataFileBytes` has to match the definition, and `OpenDataFile`, `readDataFile` and `SpecialHelpNotice` in that header get the same treatment. The test helpers should be formatted the same way too, including functions that now fit on one line, such as `fixturePath`.

Nothing semantic may shift. The initializer order in `Writer` stays as it is: `c`, `s(c.Setup)` and `run`. The sequence of money values in each loop must keep its order. The ternary keeps its exact condition, `n + 1 <= MaxCheckLines` together with the trimmed-empty check. The existing tests that compare written bytes against the recorded fixtures should pass unchanged, and that is the check I rely on: byte-identical output for the filled and full companies.